Decompressing LZRW1-KH data spends too long in the chunk decoder's per-item loop. The only wide path for literals fires on a run of exactly eight literals at the top of the control word, and back-references are copied eight bytes at a time at most. So typical data, with mixed short literal rows and copies, runs mostly through the careful bounds-checked code. Decoding should be noticeably faster on ordinary input. Output must stay byte-for-byte the same, and malformed chunks must still be rejected exactly as they are now.

Today DecodeChunk walks each 16-bit control word one item at a time. It has one shortcut: when at least eight bits remain, the top eight are all literals, and both input and output have eight bytes to spare, it does a single 8-byte memcpy. Everything else goes through the general path. That path checks the copy distance against what is already written and the length against what is left in the output for every item. A copy with distance of at least 8 moves in 8-byte steps, and anything closer goes byte by byte. Literal rows shorter than eight, or not lined up with the top of the control word, get no help at all.

The cost is mostly repeated bounds checks and small copies. A group of 16 items has a known worst case. Each item consumes at most four input bytes, a run item being the largest. Copy items produce a bounded amount of output; runs do not. So when a fresh control word arrives (bits == 16) and we are far from both ends, I can decode the whole group with only the checks that depend on the data: the copy distance against o - out, and the run length against outEnd - o. The margins I need are 16 * 4 + 16 bytes of input, because a literal row may over-read 16 more, and 16 * kMaxCopy + 16 bytes of output. Runs are the one item that can eat that margin. So after each run I recheck the output margin, and if it is too small I store the shifted control and the remaining bit count and fall back to the careful loop.

For literals I count leading zeros of the control word to get the whole row length at once, capped by the bits left. Then I copy 16 bytes and advance only by the row length. __builtin_clz is undefined on zero, so control == 0 maps to 16 explicitly. The same row handling also replaces the old eight-literal shortcut outside the group path, guarded by 16 bytes of room on each side. For copies with distance of at least 16, two 16-byte memcpys cover the longest copy, which is 18. Each step reads only bytes already written, since from + 31 stays at or below o + 15. Closer copies keep the overlapping byte loop in the fast path. In the general path they keep the existing 8-byte-step and byte-loop branches.

The catch is the output slack. The second 16-byte step can write up to 32 bytes from o when only length bytes are due, so it spills further past the real output end than the old 8-byte steps did. That spill can land beyond outEnd in the careful path, whose only check against the output end is length against outEnd - o. So whatever allocates the output buffer for DecodeChunk probably needs more slack, and I need to look at every caller and at any constant naming that slack.

Tests should pin down round-trip equality against the existing decoder's output. They should cover literal rows of every length from 1 to 16 at every position in a control word, copies at distances 1 through 15 (overlapping) and at 16 or more, and long runs that land just before the end of the output so the mid-group fallback is taken. Chunks small enough never to enter the fast path need checking too. Malformed input must still return -1: a distance past the start, a run longer than the remaining output, and truncated input.